The on-screen keyboard and the Wubi key map each carry their own copy of the same control behaviour. Both fix their size, take no focus, set an accessible name, report a size hint, and raise clicked() when a left press is released inside them. Because it is duplicated, any fix to click handling or sizing has to be made twice and can drift between the two. Both controls should share one implementation, and what the user sees and does should stay the same.

Right now OnScreenKeyboard and WubiKeyboard each derive straight from QWidget. Each one sets a fixed size in its constructor (PcKeyboardLayout::size() or WubiKeyLayout::size()), sets Qt::NoFocus, and sets an accessible name. Each overrides sizeHint() to return that same layout size and declares a clicked() signal. Each keeps an m_pressed flag. The flag is set on a left-button press and cleared on the left release, and clicked() is emitted only if the release point is still inside rect(). The two copies are identical apart from the size and the name. The one thing that truly differs is paintEvent and the accessible description that follows the marks.

I'll move the shared part into a KeyboardControl base in widgets/KeyboardControl.h. Its constructor takes the size, the accessible name and the parent. Each keyboard will then pass its layout size and its Chinese name, and keep only its description, painting and mark logic. The headers drop the QWidget include, the sizeHint override, the signal, the mouse overrides and m_pressed, and the .cpp files drop QMouseEvent. The base has to preserve the same edge cases. Only the left button counts. A press followed by dragging out and then releasing must not emit. A release without an earlier press must not emit. The base must still forward the events to QWidget. Tests should check that a left press and release inside emits exactly once, that a release outside or a right click emits nothing, and that both widgets keep their fixed size, NoFocus and accessible names. The main window's connections to clicked() probably still compile unchanged, but they need a look.